The shortcut-saving code turns POSIX errno values into component errors through its own private mapping. Other wineprefix operations need the same translation, and each copy can drift apart. Some of those operations may also need a different error for the same errno. A missing save folder, for example, should read as "system path not found" only when saving. The errno-to-error mapping should live in one shared place that every caller uses. Save failures must still produce the same component errors they produce today.

Right now ErrorForErrno sits in this file's anonymous namespace. It maps ENOENT and ENOTDIR to ErrSaveFolderNotFound (kErrSystemPathNotFound). It maps EACCES, EPERM, EROFS, EISDIR and ETXTBSY to kErrPermissionDenied, and ENOSPC and EDQUOT to kErrDiskFull. Everything else becomes kErrPathFileAccess. TempFile's constructor throws the result after a non-EEXIST failure and after it runs out of attempts. ReplaceFile throws it when WriteAll, Close or renameat fails. The mapping is not about saving in general, though. Only the not-found branch is save-specific, which is why it cannot simply be moved out as it is.

I'm moving the switch into a shared errno_error header that takes an errno and an operation tag (FailedCall). Its signature then becomes ErrorForErrno(error, FailedCall::kSave). That lets the not-found case depend on which operation failed, without every caller writing its own switch. I could instead have the shared function take a "not found" error as a parameter. A tag reads better at the call site and leaves room for other operations to differ in more than one branch. Here I add a small SaveError wrapper so the call sites stay short. I keep ErrSaveFolderNotFound, since code elsewhere in this file probably still uses it directly; I need to check that.

The shared implementation must give the kSave tag exactly the table above, including EEXIST falling through to kErrPathFileAccess when temp names run out. A test should call ErrorForErrno with kSave and check each listed errno plus one unlisted value. It should also check a ReplaceFile failure, such as a read-only directory, which should still surface as permission denied. The build files probably need the new source added, and I need to check that too.